When the present allocation of part of a volume cannot be read, a deleted or lost file that runs into sectors a live file of the present volume owns is reported as running into unknown allocation, or as merely claimed by another record. It should be reported as overwritten. A record the present volume still holds (a kept FAT entry whose chain the table gives, an NTFS record in use in the present $MFT) says what the volume allocates now, just as the allocation bitmap or FAT would. Recovery reports should use that, so users get the right verdict where the allocation itself is unreadable.

Today `ClaimStrength` has only `Weak` and `Strong`. Every record the volume kept claims strongly, whether it is a live file of the present volume or an in-use record found somewhere else. In `FirstFailure`, only the present allocation grid (`allocated && !present`) and `m_Other` make a sector Overwritten. Strong claims only make it Claimed. So a file at 204 of 24 sectors reaching sectors 212–219 stops at sector 212 with Claimed, not Overwritten. This happens even if a present record plainly owns those sectors. That record's own statement of its extent is as good as the allocation it stands in for.

I'll add a third strength, `Present`, kept in its own list `m_PresentClaims` and settled into a `SectorRanges m_Present`. For any file that is not present, `FirstFailure` then treats a sector in `m_Present` exactly like an allocated cluster: Overwritten. I won't fold these sectors into `m_Other`. That set is consulted even for present files, so a live file would be cut off by its own claim. I also won't just treat them as Strong, since Strong against Strong yields Claimed, not Overwritten. As in the `Settle` I'm writing, present claims don't feed `m_Strong` or the shared sets. A present file is still judged by the allocation and its own claims.

Callers must produce the new strength. In `ClaimFatRecords`, a strong entry whose chain the table gives exactly claims the chain as `Present`. In `ClaimNtfsRecords`, an in-use record counts as held when it was read through the present $MFT (not `atLocator`) or when `NtfsIsPresentRecord` places it where the present $MFT keeps it. That function therefore needs the present-allocation records passed in from `Build`. The $MFTMirr duplicate check should cover any non-weak record. The header comments get updated too. Tests should pin a present claim over unknown allocation. A non-present file running into it stops there with Overwritten, and the unknown sectors just past it still give Unknown at zero length.